The info subcommand that prints an adapter's state keeps its own private helper for reading a little-endian 32-bit word out of the flash image. Several other files in the simulator have similar hand-rolled byte-order helpers. Each one is a small copy of the same logic and could drift or hide a slip. The info command should read the two firmware words through the project's common little-endian reader, so this logic lives in one place. The printed output must stay exactly the same.

Right now RunInfoCommand prints the two firmware words at kFirmwareVersionAddress (0x7FFFC) and kFirmwareFallbackAddress (0x77FFC). It reads them with FlashWord, a local function in the anonymous namespace that ORs four bytes together, lowest byte first. Other parts of the simulator do the same thing with their own copies. The registry process table has PutLe32 and GetLe32, and there are private lowercase and GUID helpers elsewhere. The project is gathering these into shared headers, and qv/sim/little_endian.h gives Get32. I want this command to use Get32 too, so there is one definition of byte order.

The change itself is small. I include qv/sim/little_endian.h, delete FlashWord, and pass flash plus the address to qv::sim::Get32. Both forms do the same arithmetic: an unaligned read, built byte by byte, with the lowest byte first. So the printed hex words should not change, provided Get32 really composes bytes that way and does not do an aligned or host-order load. I still need to check that in the header. Bounds do not change either way: each read covers four bytes from the given address, just as before, so whether both addresses fit inside the flash buffer depends only on its size. The format string and the argument order stay the same. I also want the include block in one consistent order, with adapter_parts.h moved below the system headers next to the other project includes, to match the sibling command files.

A test should pin the exact output of the firmware line for a flash image with known bytes at both addresses, chosen so the four bytes differ. A byte-order mistake would then show up as a different value in the printed line.